In the checked arithmetic path for binary operations, an operand that is a literal number is handled the same way as a variable. It is loaded into a register and then tested for NaN, even though a known number constant needs neither. The result is longer code for common expressions such as `x * 2` or `1 - x`. Constant operands should instead feed the arithmetic directly. The result bits and the slow-path fallback must stay exactly as they are now.

Right now `checked_binary` calls `tested_bits` on both operands for arithmetic ops. That materializes each one as an Xmm with a NaN check that branches to `call`. It then copies `fa` into `r` and applies the op, or for division by a value with an `exact_reciprocal`, a multiply by the reciprocal constant. For an Int or Number operand that `is_number_word_for_sure` accepts, the test is dead weight and so is the register. x86 SSE can take the second operand from memory, and `movsd` can load the first straight from a memory constant. So I want a small predicate for "known number constant". When the left side is such a constant, I load `r` from `double_operand(lhs)` as memory. When the right side is one, I pass `double_operand(rhs)` to `arith_in_place`.

Care points. `fa` becomes optional, so the `same_local` shortcut for `x * x` only applies when `fa` exists. The reciprocal path should still win when the divisor is a constant. If the divisor has a reciprocal but isn't a constant by my predicate, I still test it and then multiply by the reciprocal. This assumes `double_operand` gives a memory operand for these constants, which I'd confirm. The cold `checked_call` path is unchanged. Tests should cover constant-on-left, constant-on-right, division by a power-of-two constant, `x * x`, NaN in the non-constant operand, and checks that the results match the old results bit for bit.